Opening a project with many records is visually noisy. Each record gets its own progress popup, so a fresh window is created, mapped and torn down for every record, and the screen flickers as popups come and go in quick succession. The loading progress should instead look like one steady popup whose caption and bar move on from record to record. It should disappear only once all records have been read, including when loading stops early, and no popup should be left behind afterwards.

Today MainWindowView::CreateProgressPopup builds a new win::ProgressWindow from the description on every call. It wraps it in ProgressPopupWindow, which owns it, so the window dies with the popup. Each record therefore pays for creating and showing a new window, and the old one vanishes before the next appears. The window side is gaining Restart, Hide and HideLater, so one window can take a new caption, geometry, range, step and colour without being made again.

I keep the ProgressPopup interface the reader uses unchanged and move the reuse into the view. The view owns the single window in progressWindow_. It creates it on the first call and restarts it on later ones. The per-record object becomes a non-owning RecordPopup holding a reference. Its destructor only calls HideLater, so a following Restart cancels the hide and the window never blinks between records. Hiding at once in that destructor would bring the flicker back. ProgressPopupsDone is new on ViewerWindow, so the reader can say the records are finished. The view then hides the window for real. The reader calls it after ReadRecords and in KeepWholeObjects, and the test fakes need stubs. The view's constructor and destructor move out of line, because the header only forward-declares ProgressWindow.

Edge cases: if Create fails, the pointer stays null and nullptr comes back as before. RecordPopup's reference means the view must outlive state.progressBar, which I should still check. The reader should probably reset the old popup before creating the next one, so a late HideLater never lands after a Restart. Tests should pin that ProgressPopupWindow() stays the same object across records, and that it is hidden after loading. They should also check that ProgressPopupsDone is only reached with no popup open.